When the table switches between forum lists of the same kind, recycled cells keep acting for the list that created them. A tap on a picture, vote or comment button in a reused row calls into the old list instead of the one now showing the row. This can open the wrong post or act on stale data. A reused cell's buttons should always act for the list currently displaying it.

Right now `TamvoPadForumList::cellForRowAtIndexPath` builds a `TamvoPadPostsCell` only when dequeueing yields nothing. Only in that case does it call `wireButtons` on each post. A cell that comes back from the pool keeps whatever targets were attached when it was made. The table shares one pool across the lists it shows in turn, and lists of a kind share a reuse identifier. So a cell made by list A and later dequeued by list B still sends its touch-up-inside events to A. Then `fill` updates the picture from B's data, which makes the mismatch invisible until a tap.

I want the cell to record which list it is wired for. In the shared header that is a `wiredList` pointer on the cell with a setter. Whenever the dequeuing list differs, I strip existing targets from `pictureBtn_` and every `rowButtons()` entry, then rewire. The stripping is a new `unwire` on `TamvoPadPost`. Rewiring on every dequeue would also work, but it means repeated remove/add churn for the common same-list case. Not removing first risks double actions, since the old targets would stay attached. The `removeTarget(nullptr, …)` call is meant to drop all targets for that event, which I should confirm in kit. A test should create two lists that share a reuse identifier, show a cell in A, dequeue it in B, tap, and assert that only B responds, and only once.